The plug-in class carries everything: listing the virtual folder, batched adds and deletes, typed commands, settings, the player link and the open playlist file all sit in one object. The folder listing cannot be built or exercised without constructing the whole plug-in and a real host window. Pull the folder-listing behaviour out so it stands on its own and can be tested with fakes. What the user sees in the listing must not change: the first-run message, the empty folder on errors, the three display modes, and the end of listing on a read failure.

Today Plugin::FindFirst reloads settings into settings_, stores the shortened path in currentPath_, and sets "no more files" as the last error. With invalid settings it shows the first-run message through os_.MessageBox on player_.HostWindow() and starts the settings program next to modulePath_. Otherwise it binds playlistFile_ to the Winamp playlist, opens it, throws away the header line and fills the first record, closing the file again if the name comes back empty. FsFindNext reads on only while currentPath_ is the root. FillRecord switches on the raw integers 0, 1 and 2, and StatFile is a one-line wrapper around os_.FindFile.

All of this reads Plugin members that the batch and command code also touch, so nothing can be tested alone. I am giving the listing its own Listing class that holds only what it needs: the platform, a shared TPluginState (settings, current path, module path), a playlist wrapper that owns the open file, and a Host interface for messages. ShowFirstRunMessage becomes host_.ShowMessage, so the window handle no longer leaks in from the player and a test can count messages. The "was the last listing the root" test becomes state_.ListedRoot(), because Commands asks the same question and the two copies should not drift apart.

The noexcept entry points FsFindFirst, FsFindNext, FsFindClose and FsGetFile move back into Plugin and become thin catch boundaries around listing_. Listing::FindFirst and FindNext may throw. I could have kept the try blocks inside Listing. But the host-facing contract, where nothing escapes and a failure closes the playlist quietly, belongs in one place next to the other Fs* wrappers. A failing FindFirst still closes the file through playlist_.CloseQuietly() and answers with listing_.EmptyFolder(), so EmptyFolder must stay callable from outside. The bind-open-skip-header sequence moves behind playlist_.OpenForListing() so the listing no longer knows the file's layout. FolderOf goes to a common header, since the local copy here was the only user of a general path helper. I build the settings-program path with std::string(kSettingsProgramFile) so the concatenation does not depend on how that constant is declared.

The display mode becomes the TDisplayMode enum, with NameOnly, FileData and PlayTime replacing 0, 1 and 2. The default branch must still return before WriteName and leave the record exactly as the host passed it. Its comment now says "other modes", since the enum may still carry values outside the three. I drop StatFile and call os_.FindFile directly. PlayTime keeps its order: the play time is computed, the file is stat'ed, then the size is overwritten with whole seconds.

Edge cases to keep are a path other than the root, or a missing playlist, giving an empty folder with the settings still reloaded and the current path recorded. A playlist with no first entry must close its file. FindNext must return false when the file is closed or at end of file, and also after a non-root listing. Plugin's constructor now takes the state, player and host and wires the listing, batches and commands to one playlist_. Callers that construct Plugin will need a look.

Tests with a fake Platform and Host should pin down the following. Invalid settings give one message and one StartProgram of the settings program in the module's folder, with kInvalidHandle returned. An empty playlist gives kInvalidHandle and a closed file. Each display mode fills the expected fields, and the PlayTime size equals the truncated seconds. FindNext stops after a non-root listing. A throwing read inside FsFindNext returns false and closes the playlist.